When a list file cannot be read or saved, the error message shows only the bare system reason. It does not say what was being done or which file failed. The user should see which list file could not be read or saved, and why, so the problem can be found and fixed.

Today OrderBook::load clears the rows and passes only platform::lastErrorText() to core::reportError when readTextLines fails. saveActive does the same when writeTextLines fails. The message is just the reason, such as a full disk or a missing path, with no hint of the action or the file. The settings code is moving to core::reportFileError, which takes a short action phrase, the path and the reason. I will use the same helper here so every file failure reads the same way. The phrases are "无法读取清单文件" for reading and "无法保存清单文件" for saving.

In load, the path to pass is the `file` already computed. In saveActive, listFile(active_) is called again for the report, which is cheap and gives the same path. The reason text must still be taken right after the failing call, and nothing runs between them except clearing the rows in load and the second listFile(active_) call in saveActive. I still need to check that reportFileError exists in core with this argument order. A test should make a list read and a list save fail and check that the reported message holds the action, the path and the Chinese reason.